When an array INSERT fails partway, the driver re-runs the whole batch row by row so the error names the offending row. That assumes the table discarded the failed statement. On MyISAM it does not: rows before the failing one are already stored, and the re-run stores them a second time. After a deadlock or lock time-out, the whole transaction may already be gone. Array UPDATEs and DELETEs should also get bulk execution where that is sound. Wanted: the re-run happens only where it cannot double-apply rows, and every row is applied exactly once otherwise.

Today InternalExecute catches any EMySQLNativeException from a bulk batch and replays rows from row up to (not including) next one by one with RunRow. The comment there claims a transactional table rolled the statement back. Nothing checks that. For a MyISAM table the earlier rows of the failed statement persist, so the replay writes them twice. A trigger can write to tables that do not roll back, so it breaks the assumption too. A deadlock or lock wait time-out may have rolled back the whole transaction, so replaying only this batch would leave the earlier work missing. A lost connection makes a replay pointless.

I keep the replay but gate it. A ReplaySafe() check asks information_schema once per prepare whether the statement writes a single InnoDB table with no triggers. I cache the answer in an int8_t (-1 meaning not looked up yet) and reset it in InternalPrepare and InternalUnprepare. Replayable(e) combines that answer with the error itself: no replay after a deadlock, a lock time-out, or a connection-ending error. Otherwise the original exception is rethrown as is. I could drop the replay entirely, but then InnoDB users would lose the exact row in the error, so I don't.

The same test decides how array UPDATEs and DELETEs run. Where a replay is safe, they go as one bulk execution. Elsewhere (MyISAM, several tables) they stay row by row, so a failure stops at its row with the earlier rows applied once. The file header comment needs to describe all this.

Alongside, I'm reworking long-value reads. The arena block limit drops to 1 MiB, and the arena is freed at unprepare only if it grew past 4 MiB. After a prepared open has read more than a few long-value rows, the connection will open that text without parameters as text again, via NoteOpened.

The test should run on both InnoDB and MyISAM under STRICT_ALL_TABLES. On InnoDB a three-row UPDATE gives one bulk execution and one statement; on MyISAM it gives no bulk and three statements. Both affect 3 rows. A two-row DELETE is bulk only on InnoDB. An INSERT whose third row is too long must leave rows 10 and 11 stored exactly once on both engines, checked for both the bulk and the multi-row-text paths.